When a batch simulation is stopped, whether by the user or by an interrupt signal, the display keeps showing the run points after the stop. It gives them run labels, progress and statuses such as "Compute Result", so they look as if they ran. The message that reports where the run stopped takes its run number from a progress snapshot taken when the signal arrives, and that can name the wrong run point. After a stop, the display should show nothing of the passed-over run points. The report should name the run point the worker actually cut and how many electrons it ran.

Today, once a stop is requested, the loop in `RunConfiguration` keeps going. Every remaining run point still calls `m_progress.SetRun` and `m_display.ShowRun`, and `RunSimulation` still calls `m_display.ShowStatus` for each phase. The worker test expects four run labels and three "Compute Result" statuses after the stop. The session reads `Progress().Snapshot().m_run` in `WaitForBatch` when the signal arrives. That is only a guess at where the worker is, so the stopped run it reports can disagree with what the worker really cut.

I want the worker to record the stop itself, once, the first time it meets it, and to keep that record atomic so any thread can read it. `NoteStop` stores the run and `m_runElectrons` the first time only. It is called with 0 when the stop comes before anything starts. It is called with the previous run when a run point begins already stopped, so that point is passed over. It is called with `m_runCount` when the stop comes after the last result step. The electron and result cut points presumably call it with the current run; those still need wiring. A `m_passedOver` flag guards `ShowRun`, `SetRun`, warnings and a new `ShowStatus` wrapper. That wrapper also drops every status except `StatusEndSimulation` once a stop is requested, so the cut run point still ends visibly. Putting the flag in one place is cleaner than checking `IsStopRequested` at every display call.

The session then asks the worker through `GetStoppedRun` and `GetRunCount`, and drops the run parameter from `DescribeStop`. The electron-count lookup moves into a helper. The test should pin down two run labels, `GetStoppedRun() == 1`, a partial electron count, and exactly the statuses Init Thread, Init Simulation, Simulation, End Simulation.